Several source files drift from the project's automatic formatting: hand-aligned tables, padded comments and long lines that the formatter would lay out differently. This includes the table of encoders named after the codec they write, used by `CodecNames::written`. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `CodecNames::written`, the static `sameName` set lists the encoders that write a codec of the same name, such as mpeg4, aac, flac, subrip, mov_text and dvd_subtitle. The function returns the encoder name unchanged when it is in that set or starts with "pcm_". The set is laid out as a three-column grid, but the first column carries more padding than its widest entry, `mov_text`, needs. So the formatter, probably clang-format given the style elsewhere, would rewrite it on the next touch. The same drift shows up in other files: two ternaries in the MediaInfo codec mapping, the `aliases` and `isSwitch` tables, the `changesNothingCopied` set, a conditional in `scaledSide`, a trailing comment in the option struct, and two long declarations in `decide`.

I would rather let the formatter own the layout than hand-tune the columns or fence the tables with formatting-off comments. Hand alignment is what drifted in the first place, and suppressing the formatter would just keep the inconsistency. The trailing comma keeps the grid form, so `sameName` still reads as a table. The edge case is losing, duplicating or altering an entry while the whitespace moves. I check that `sameName` still holds the same 24 names and that the `pcm_` prefix rule is untouched. No new test is needed. Existing tests of `written` and the other touched functions should pass unchanged, and a formatting check, if the project runs one, should report these files clean.